Each face-text test repeats the same loop that checks sample entries against the English or Simplified Chinese text for the language in force. A failing language can flood the output with one failure per entry. I want one shared check in the test support that reports every mismatch for a language in a single failure. The SysSet and ChMem tests should use it, so the logic lives in one place.

Right now SysSetFaceText.FillsTheLanguageInForce walks Samples itself. For each case it compares SysSetFaceText.at(c.entry) with c.chinese when the language is lang::SimplifiedChinese, and with c.english otherwise. ChMemFaceText repeats that loop with only the table changed. FaceCase and entriesWithText sit in the general test_support header next to unrelated helpers like TestBench. I plan to move them into a dedicated face-cases support header. I'll add a helper there, faceSampleMismatches, that takes the table, the language and the samples and returns a string describing every mismatch. It returns an empty string when all samples match.

Returning a string lets each test make one EXPECT_EQ against "" while still naming each bad entry. A helper that called EXPECT itself would report the wrong source line. The ChMem test still calls entriesWithText, so it has to resolve from the new header. Both test files need the new include. Any other file that used FaceCase or entriesWithText through test_support probably also needs the include, and that needs a look. The description for each mismatch should name the entry plus the expected and actual text. at() bounds-checks, so the helper should probably handle an entry that is out of range.